The alarm window takes its message, its "play a file" tick and its sound file path from the main window's controls at the moment it opens. It should not depend on whatever those controls show when it fires. The countdown window and the main window are moving to a stored schedule for the active alarm, and the alarm window should follow. When an alarm fires, it should show the message and play the file that were set when the schedule was activated. Behaviour when the main window is gone should stay the same.

Today Form_Load asks the main window for three things: AlarmFileTicked, AlarmFilePath and AlarmMessage. These return chkAlarmF, txtAlarmF and txtMessage as they are at that moment. The alarm is therefore tied to frmMain's widgets, not to the schedule that was activated. frmMain is dropping those accessors in favour of ScheduleFromWindow and Activate(schedule), and frmAction already reads its countdown from state_.Schedule. So the alarm window has to read the same record: playSound, soundFile and message from the schedule::Schedule held in the program state.

I still call Main() once before touching the schedule. Held probably raises when state_.main is null. Keeping that call keeps the current failure path: with no main window there is no alarm to show, the catch block leaves its note, and the window closes. I could drop it, since the schedule no longer needs the window. But that would quietly change what happens when the alarm outlives the main form, and I don't want that here. Reading the schedule by const reference is fine because the alarm only reads it.

The two branches keep their behaviour. When playSound is set, the file is played and shown in the status bar through GetFilePart. Otherwise the panel tooltip is cleared. The label still takes the message and LayOut runs either way.

The includes and types also need to follow the moves: VersionText, ProgramState and MainWindow now live under session, and TopMost replaces modMisc.

A test should check three things. First, the alarm shows the schedule's message and plays its sound file even when the main window's controls hold different text. Second, when playSound is false nothing plays and the panel tooltip is empty. Third, with no main window, loading still takes the error path.